When the app shuts down while a worker is still reading the iTunes Library XML file, it has to wait for the whole read to finish, which can be slow for large libraries. The read should give up promptly once quitting begins, reporting the library as unreadable.

Right now getSongDictionary takes only the home path and calls PropertyList::readFile(path) with nothing that can interrupt it. The worker in makeSongList only checks promise.isCanceled() after the read returns, so a destructor that cancels and waits still sits through a full parse. readFile is gaining an optional stop flag that the parser document can see. So getSongDictionary should accept a const std::atomic<bool> pointer and pass it straight through. It should default to nullptr in the header so that existing callers keep compiling unchanged.

An aborted read probably comes back as std::nullopt. That hits the existing branch and throws LibraryError with the "Unable to load" message, which makes the worker produce an empty list. That is fine, since nobody waits for that list. The MusicLibrary destructor should set the shared quitting flag before cancelling. The survey code should switch to the same atomic. A test should check that a preset stop flag makes getSongDictionary throw rather than return a library.